When a scan or a check of files runs over a large library, the window freezes or stutters. The worker reads files faster than the event thread can put their fields into the catalogue entries, and each time the event thread takes what has piled up, it works through all of it at once. The window should stay responsive while a scan runs, with the table filling in steadily. The scan's finish should also not redo a full refresh, re-fold of the search texts and re-fill of the list when the rows and texts were already kept current as fields arrived.

Today the scan job's take swaps out everything the steps have put into reads_ under the lock. It then applies every read on the event thread in one pass: setting each entry's stamp, calling applyTrackFields, and collecting the changed entries. After that it tells the view through entriesChanged and either reshows the rows or refreshes the table. With a fast worker, one take can hold thousands of reads, and the event loop blocks for the whole batch. Then finish calls s.view.refresh(), prepareSearch() and fillList(s), which redoes the whole view even though entriesChanged has already re-folded each changed entry's search text and reapplied any filter.

I want take to do a bounded slice of work and say whether more remains, so the job interface's take returns bool. Under the lock I move new reads onto the end of a taking_ vector, keep an index taken_ into it, and apply entries until a time budget (kSlice, a few milliseconds) runs out. I check the clock only every 64 entries, using the count of changed entries in this slice, so the steady_clock call doesn't dominate the cost. Once taking_ is fully consumed I clear it and reset taken_, so it doesn't grow over the whole scan. I bound by time rather than by a fixed count because the cost per entry varies, and a count that suits one machine stalls another. When nothing is pending, take returns false before touching the view. The other jobs' take returns false. Whatever drives take probably needs a look, so that it calls again soon when true comes back rather than waiting for the next worker signal.

Because entriesChanged now runs many more times over a scan, each changed entry appends a fresh search text to the view's block, and the old bytes become dead. The view needs to track its live bytes and repack the block when it is mostly dead, or memory grows without limit during a long scan. In finish, the rows and texts are already current, so refreshing the table and showing the counter and status lines is enough. The status part of fillList splits out into showListStatus. The Missing handling and gone_ stay per read, so they still happen in the slice where each read is applied.

A test should pin down several things. Every read is applied exactly once across slices. take returns true while work is left and false once it has drained, even when new reads arrive between slices. gone_ collects Missing entries in CheckedFiles scans. Search and filter results after a scan match a full re-fold, including after packSearch has run.